When a refresh fails because the server sends an error code, the reason appears in the failed refresh's bracket as a full sentence: capital letter, a colon and a full stop, as in "La horde attaque : les données reviendront après 00:40." The other reasons there are short lower-case pieces such as "trop de demandes". The error codes should read the same way in the bracket: a lower-case piece with no full stop. The panel that shows the error in place of a town should still show a proper sentence, and both should use the same words.

Today `feedErrorMessage` holds the only wording for the feed's error codes, and each one is a finished sentence. `not_in_game`, `horde_attacking`, `invalid_keys`, MyHordes' `user_not_found`, `missing_key`, `disabled_feed`, `rate_limit_reached`, `only_available_to_secure_request`, and `version_check`/`xml_not_found` all get one. Any other code gets "Erreur dans la récupération des données : " followed by the code. The panel uses this where it would show a town, and that is right there. But `refusalOf` in the download code returns the same text as a refresh failure, and that text lands inside a bracket next to pieces like "serveur indisponible" and "clé d'application illisible". The cause is that a single kind of wording is serving two places that need different grammar.

I want each code's words written once, as a sentence fragment: lower case, a comma where the sentence used a colon, and no full stop. A private `knownFeedError` will return that fragment as an optional, and nothing for an unknown code. On top of it sit two public functions. `feedErrorReason` returns the fragment, or for an unknown code "le serveur répond «\u00a0code\u00a0», réessayez plus tard". `feedErrorMessage` upper-cases the fragment's first letter and adds a full stop. I could keep two parallel tables, but they would drift apart. I could also derive the fragment from the sentence by lowering the first letter and cutting the stop, but then the colon would stay where a comma belongs. Capitalising a fragment is the simpler direction.

That capitalisation only handles ASCII: it shifts the first byte from 'a'..'z' to 'A'..'Z'. Every known fragment begins with a plain letter (v, l, c, a, t), and "clé" starts with 'c', so this holds. A fragment starting with "é" would be broken, though, so I'll put that rule in a comment where the shift is done. Two cases keep their own sentence in `feedErrorMessage`. `not_in_game` still reads "Impossible d'afficher les données car vous n'êtes pas en ville.", which is better phrasing for a panel with no town. Unknown codes keep "Erreur dans la récupération des données : code." `refusalOf` already returns an empty string for `not_in_game`, so that code's fragment probably never reaches a bracket. It should still exist for completeness.

While unifying the words I'll make a few fragments fuller. `missing_key` becomes "aucune clé reçue par le serveur", and `version_check`/`xml_not_found` add "réessayez plus tard". The key path still comes at the end, so the panel sentence ends with the path followed by the full stop.

Elsewhere, the header needs the new `feedErrorReason` declared, with a comment covering both uses. `refusalOf` should call `feedErrorReason`. The panel test's list of every failure reason should build its entries from `feedErrorReason`, because those are what the bracket shows. In the same pass I'm rewording the missing-key hint in the download code so it names where the key is found in the game, and its expected strings change too. This file needs `<optional>` and `<string>` included.

The tests should pin down a few things. Refresh failures for `horde_attacking` and `invalid_keys` should read as lower-case fragments, including one with a custom `keyShown` path such as "~/jeux/cle_du_joueur.txt". The panel's first message line for a refused key should read "Clé refusée par le serveur, vérifiez …apikey_fr.txt.", capitalised and ending in a stop. Each code in the failure-reason list, including the unknown "maintenance", should still fit the panel's layout.